The end-to-end tests that drive the program over the simulated CAN line build their setup in more than one place. The read tests and the service tests each have their own fixture, and the two name the same things differently: one calls the main window `form`, the other `main`, and the adapter's refusals live under yet another name. The change-address tests also keep a private copy of the "read finished" check. I want one shared setup with one set of names, so every test reads alike and a fix to the setup lands once. Test behaviour must not change.

Today `ReadFixture` builds everything itself. It copies or writes the catalogue into the working folder, makes it the current directory, starts `DevSim`, and creates `TMainForm`, `TConfigForm` and `TLoadingForm`. It sets `LoadingForm` and `Usb_TotalPaket`, and in its destructor clears `LoadingForm` and tears down the windows. It also defines `readDone()` and `command()`. The service tests use a fixture that exposes the window as `main` and the refusal controls as `adapter.refuse` and `adapter.refusedCount`. The change-address tests carry a free `readDone(const TMainForm &)` that repeats the same test on `Timer1`, `PageControl` and `CurrentDevice`. This is three copies of one idea, and the names drift between them.

I want a single base that owns the simulator, the main window, the catalogue window, the progress window and the answerer. It should also own `readDone()` and `command()`. I'll make it a template over the folder type, `ProgramOnLine<...>`. The read tests need only a plain `ProgramFolder`, while the service tests need a folder that can refuse frames and count the refusals. A template keeps that difference without a runtime switch. The other option is to make the service fixture inherit from `ReadFixture`. That would drag in read-only helpers such as the selection-window choice and page controls, and it would still leave the folder type fixed.

With the base in place, `ReadFixture` shrinks to its constructor, which forwards the sim arguments and any replacement catalogue text, plus its read-specific helpers. In the service and change-address tests, every `fixture.main` becomes `fixture.form` and every `fixture.adapter` becomes `fixture.folder`. The free `readDone` helper goes away in favour of `fixture.readDone()`. The service fixture's header itself still needs a look, so it derives from the same base with its refusing folder type.

Refusals are now reached through the folder. I need to check that `refuse` keeps its optional error-code argument and that `refusedCount` still counts the same way, because the module-address test compares `refusedBefore + 1`. No assertion changes. The existing tests should pass unchanged in substance: the listed devices, captions, error texts such as "Ошибка [7]" and the window title ending in "Адрес-9". That shows the shared setup behaves like the copies it replaces.